An XML packet can only be read today once the caller holds the whole packet in memory as one block. Large packets read from a file or stream have to be buffered in full before reading can start. We want to be able to start a packet reader from an input that supplies bytes in pieces, and read XML packets through a bounded, refillable window. The results must match reading the same packet whole, byte for byte, no matter where the pieces are cut. Binary packets may still be collected whole. Reading from an in-memory block must keep working as before.

The tokenizer works on a single `block_` view with a cursor `pos_`. `SkipBlanks`, `Skip` and `ReadName` move `pos_` as they go. `Next` changes state partway through an element: it pushes onto `open_` and bumps `depth_`, and `ReadEndTag` decrements `depth_`. The open-element stack stores `string_view`s into the block. All of this assumes the block is the whole packet, so reaching the end of the block just means `NotAPacket`. With a moving window, the end of the block might only mean the input has not arrived yet. The stack's views would also dangle once the window is shifted or reallocated.

I will rework every step as a pure scan from a local `at` over `block_`. A step only commits `pos_`, `depth_`, `open_` and the attribute list once it has seen the whole element. When a step runs off the end of a window that does not yet reach the end of the packet, it returns an internal "need more" code and changes nothing. `Ended(failure)` picks between that code and the real failure depending on `finished_`. `Next` and `ReadHeader` loop: they try, and on "need more" they call `More()`, then retry from the same `pos_`. `More()` keeps the unread tail from `pos_` onward and moves it to the front. If the tail fills more than half the window, it allocates a window twice the size. It then reads into the rest of the space, and a zero-byte read sets `finished_`. Because retries always restart from an element boundary, one element can never be split across a refill. This is what makes the output independent of where the pieces are cut. The other obvious route, letting each helper fetch more mid-scan, would invalidate earlier views and make partial state hard to undo.

`open_` becomes an array of `std::string`, because names must outlive window moves. The in-memory constructor leaves `finished_` true, so that path never asks for more and behaves as a whole-packet read. Views handed out (`Name`, `Text`, attributes) stay valid only until the next `Next`, since `More` runs only inside it and `ReadHeader`. The header comment needs to say so.

Several edge cases need care. A lone `<` at the window end has to ask for more before deciding whether it opens a tag, a comment or a PI. A start tag followed only by blanks up to the window end must also wait, because the next byte decides between Start and Text. For the Text case, the end tag is checked against the element as if it were open: I push, call `ReadEndTag`, and pop again. Only after that succeeds do I run `ReadAttributes` and commit. In the header, the old code searched for `?>` from the `<` itself. For `<?>` its length arithmetic `pos_ - 2 - start` underflowed. I keep `<?>` as an empty header, but I compute the header as empty when the close comes before its start.

Elsewhere, `TDATAPACKET_READ` needs a `Start` that takes the input. It reads up to the first eight bytes, since that is enough to tell the forms apart. It then streams XML and collects binary packets whole. `StartSource` factors out the shared setup. The XML packet reader probably needs a matching constructor that forwards the input and those first bytes; that still needs a look.

Tests should push every packet the suite already reads through a piecewise input. Pieces should be a single byte (or a larger size for big packets, to keep runs short), an odd size like 7, and 4096. Each piecewise read should give the same status and data as the whole read. That pins down refills inside names, attribute lists, comments, text and end tags, as well as the widening of the window.